When libjpeg cannot be loaded, a bricks scheme is refused as if the file were damaged, which misleads users into blaming a good file. The refusal should name the file, say it cannot be read, and give the real reason. The failure path should also be testable: tests need a way to point the loader at a library file that does not exist.

Today TJpegHold's constructor always calls dlopen with the fixed JpegLibraryName, and the error it throws names that constant. A test therefore cannot make loading fail without tampering with the system. I'll keep the file name to open in LibraryFile, a std::string defaulting to JpegLibraryName. SetJpegLibrary sets it under LibraryLock, and an empty name restores the default. Since dlopen only happens when Holds is zero, the new name takes effect at the next first hold, not while the library is held. I'll note that in the header. The EJpegError message is then built from LibraryFile, so the refusal names the file that was actually tried.

In DecodeBricksScheme, the EJpegError catch currently goes through Refuse. Presumably that wording calls the file damaged. It will instead throw EBricksSchemeError saying the scheme "cannot be read" with the reason. A test should switch to a missing file name, load a scheme, and check that the message names the scheme and the library and does not say "damaged". It should also check that EncodeJpeg throws EJpegError, that nothing stays mapped, and that after reset a scheme loads again.